With a full TIFF walk, a file can make the walker visit a very large number of directories: directories that hold no entries consume none of the room budget, so a chain of empty directories at distinct offsets is never stopped by it. Each visit also scans the whole list of directories already seen, so the time grows quadratically with the chain. The room budget should count every byte a directory takes, including its count field, and the "already walked" check should stay fast for long chains. The stop message should describe room in bytes rather than entries.

Right now `tiff_header` sets `w.room` to `length / 12`, a budget in entries, and `directory` subtracts `held`, the number of 12-byte entries that actually fit between the directory and the end of the data. A directory with `n == 0`, or one whose entries mostly lie past the end, costs nothing or almost nothing, while its 2-byte count field is ignored. So a chain of empty directories passes the room check at every step. Only the walked-offset check stops it, and that check is a `std::find` over a `std::vector`, which is linear per directory and quadratic over the chain.

I want to measure room in bytes instead. `w.room` starts at `length`, and each directory is charged `2 + 12 * min(n, (length - offset - 2) / 12)`. This is the same clipped entry count as before, plus the count field. Every directory now costs at least 2 bytes, so no more than about `length / 2` directories can be walked, however small they are. Keeping the clipping matters: a directory that claims many entries near the end of the data should be charged only for what actually fits, as before. Otherwise one bogus count would use up the whole budget and stop a walk that is otherwise sound. The error text changes to "Directories take more room than the %s holds: the walk stops", so any expected output that holds the old wording will need updating.

For the repeat check I'll make `walked` a `std::set<uint32_t>` and use the `second` field returned by `insert` to find repeats. That does the check and the record in one step, in logarithmic time. A hash set would also work. An ordered set is enough, though, and keeps `<set>` as the only new include. Nothing else appears to read `walked` as a vector, but I should confirm that `legacy_walk` and other users don't index it.

Tests should cover a long chain of zero-entry directories, which must now stop with the new message once the 2-byte charges run past the length. They should also cover a chain of overlapping directories, which should still stop. A normal file must walk completely without hitting the limit. Revisiting an offset must still give the "has been walked already" error.